The solver's backtracking search is too slow on larger puzzles. Two things make it slow. Each placement and removal walks a linked list of nodes for every covered cell. The search also keeps descending into branches where some later island has no placement left, and those branches can never yield a solution. I want the search to be noticeably faster with exactly the same results: the same solutions, in the same order, found with the same counts. The board must also be left unchanged after a failed or exhausted search. This matters because uniqueness checks and the generator rely on this search.

Today, VariaCopre follows the ListeCella(r, c).PrimoCopre chain through NodiCella and adds delta to each covered move's Blocchi. InserisciOTogli calls it for every drawing cell of a shape, and ProvaTessera calls InserisciOTogli for every usable candidate, so that pointer chase is the innermost loop of the search. NonRag2 walks the same chains to ask whether any uncovered move still reaches a cell. Separately, ProvaTessera recurses into k + 1 as soon as VerificaMuro2 passes. It never asks whether islands k + 1 onward still have any move with Blocchi == 0, so dead subtrees get fully explored.

For the first cost, I'll pack the per-cell covers lists into one flat array, copre_. An offset table, inizioCopre_, will be indexed by Cella(r, c) = (c - 1) * MaxRighe + r, with one trailing sentinel so that entry i + 1 bounds cell i. The lists only change in MarcaPossibiliInCella and InizializzaMossePossibili. I'll add a VersioneListe counter to Modello and bump it in both places. AggiornaCopre rebuilds only when the counter differs from the cached versioneCopre_, which starts at ~0u so the first call always builds. I prefer a version check to rebuilding eagerly at the end of InizializzaMossePossibili because lists can also grow through MarcaPossibiliInCella. A lazy check also covers any caller that reaches the solver by another path. The cache is mutable because NonRag2 is const. The node order within each cell is kept, so the order of the Blocchi updates does not change.

For the second cost, I'll keep a count of free placements per island in libere_, and a map from move to island in isolaDi_. AvviaConteggi sets them up in Soluzione. VariaCopre maintains them: a count drops when Blocchi goes from 0 to 1 and rises when it returns to 0. ProvaTessera only recurses when OgniIsolaHaUnPosto(k + 1) holds. Pruning only skips subtrees that cannot succeed, so the found solutions and their order stay the same. Counts are only exact when blocking is in use and the lists are complete. If NoBlocchi or ListePiene is set, the counters are left off and the check always passes. Soluzione also switches them off after ProvaTessera returns, so later InserisciOTogli calls outside a search take the cheap branch.

There are some edge cases. The move ranges run from PrimaMossa to UltimaMossa, and an island with PrimaMossa 0 has no moves, so its count is 0. Such a search should end immediately, and the test about neighbouring clues covers that path. isolaDi_ stores uint8_t, which is fine only while MaxEle fits in a byte, so that needs a check. The packed arrays are sized once to MaxNodi + 1 and MaxRighe² + 2. The rebuild loops over the full MaxRighe square but reads lists only inside the board, so cells outside the board get empty ranges. ProvaTessera can also be called directly, without Soluzione, as the test for the multi-solution mode does. In that case conteggiAttivi_ is false, so no pruning happens. InserisciOTogli still calls AggiornaCopre, so the packed data stays valid.

One case needs care: the "provaCompleta" path chooses a move with VerificaSeciSta rather than by Blocchi, so the counters might undercount what is usable there. That path should be checked, to make sure pruning cannot cut a branch that would have been valid. The header needs the new members and an include of vector. Alongside this, I'll tidy some formatting.

The tests should pin down behaviour, not speed. They should check the exact solution boards and their order, for example that the vertical domino comes first. They should check NumSol when asking for two solutions on a puzzle with a unique solution. They should check that TblSchema and CelleLibere are restored after a failed search. They should check that multi-solution mode stops at exactly 200. Every solution should also pass the independent rule checker.